When processing a list stops at a question the user does not answer, or at a stopping informational message such as a zero amount, the list is left half-edited. Rows before the stopping row come back cleaned and corrected (for example "40,5" becomes "40,50"), while the stopping row and the rows after it stay as they were read. A stop should change nothing. The list should stand exactly as read, and only the error blocks already found for earlier rows should be kept. A partial rewrite leaves the user with a list that is neither the original nor a finished result.

Today a stopped run returns a seznam in which the rows up to the stopping row are already cleaned and corrected. In the "zero amount, no stops" case the first data row comes back as "87654326;40,50" and the row after it is untouched. The unanswered-question cases in unansweredQuestionStops_data expect the same split. The cause is that the processing writes its corrections into the list row by row as it goes. When a question is cancelled, or a zero amount stops the run, the work already done stays in place.

I want a stop to leave seznam exactly as it was given, so the corrected list can only take effect once a run finishes. The error blocks are different. blok(1, {stotini}) for the earlier row is still expected, because the user should still see what was found before the stop. One option is to undo the edits when a stop happens, but that copies the list anyway and is easy to get wrong. Working on a separate copy and putting it in place only on completion is simpler.

In the test data the "amount without cents" and "zero amount" rows now expect output equal to input. Declaring each list once as a constant makes that equality plain. zeroAmountNoStops keeps its expectations that the run exits, that the Informacija question is asked and that mreza stays empty. Only its list expectation changes back to "87654326;40,5". The DAT header case already expected the input unchanged.

Separately, the input grid's source now hands back the after-amount text as a QString, so zaZneskom(i) no longer needs toString(). datLines should compare r.mreza.zaZneskom(0) directly, and ModelVnosa's Komentar cell drops the conversion too. vrstica now returns by value, so popravek holds a copy rather than a reference. The GUI test reads the processed list from its files instead of a member, which the other test file already reflects. The tests should pin down that a stop leaves seznam identical to the input while napake still holds the blocks for the rows before it.